Naming in the player-score screen and the shell helpers it uses is inconsistent. Some routines use French snake_case, like entrer_score and signaler_echec_fichier. Others use camelCase, in French (signalerEchec) or English (makeTextButton). Some member variables and parameters are French (echecSignale_, nom) while the data around them is English. This makes the code harder to read and search. The wanted outcome is one convention throughout: routines named in French snake_case, variables, members and parameters named in English. Nothing should change in how the score screen behaves.

The score screen has one naming rule for entrer_score and signaler_echec_fichier and another for signalerEchec and shell::makeTextButton. Its data names are English (scores_, failure, screen) except echecSignale_ and the parameters nom and codeJeu. The same mix shows up in the options, password and game screens and in the shell helpers. The convention I'm settling on is that routines read as French snake_case and data reads as English, because that is what entrer_score and signaler_echec_fichier already follow. So signalerEchec becomes signaler_echec, and the shell's text-button helper gets a French snake_case name. echecSignale_ becomes failureTold_, and nom becomes playerName. The declarations in the header must match, including the accessor scores(), which gets a French routine name.

Renaming only this file is not an option. The header and every caller of the shell helpers and of the score accessor have to move together, or the build breaks. That means the options screen, the password screen, the name-keyboard game screen and the shell's unload and level-choice helpers. I still need to check every caller of the old accessor and helper names across the project. Callers that go through the header declarations should be caught by the compiler.

Behaviour has to stay the same. signaler_echec still returns when there is no failure or it has already reported once. Otherwise it sets the flag and reports through signaler_echec_fichier with the same caption, kind and message. entrer_score still loads the table named by codeJeu and fills in the name and score. A test should confirm that a read or write failure of the score file is reported exactly once per showing, across both Form_Load and Command1_Click.